When the media player's reader reaches the end or fails, it marks itself stopped after releasing its lock. A media open that slips in at that moment can then be wrongly reset to stopped. The end-of-read state update should not clobber a fresh open.

Right now ReaderLoop takes m_sync only around the call to ReaderStep and keeps the result in a local. It releases the lock and only then writes m_nReaderState, and in the stopped case m_nPlay as well. Another thread can take m_sync in that gap, open new media and set the reader running and playing. The loop would then overwrite that with E2W_READER_STOPPED and E2W_PLAY_STOPPED, so the new open is silently undone. Probably the open path takes the same lock, but I still need to confirm that. The fix is to make both the running and stopped state writes inside the same locked block as ReaderStep.

The end callback, m_pEventCallback with code 1, stays outside the lock. Calling user code while holding m_sync could deadlock if the callback re-enters the player, for example to open the next track. A short comment marks why the stop is written under the lock. A test should race an open against end-of-stream and check that the new media keeps its running and playing state.